The tests can end up sending a diagnostics bundle to the maker's real upload server whenever one reaches the support-upload path without a server of its own. Each test should start with default maker-support settings and never reach the outside network, so runs stay fast, hermetic and free of stray uploads.

The ResetBetweenTests listener already resets global state before each test. It points UpdateVersionFileUrl at a loopback port where nothing listens, so an update check fails right away with "connect failed" and never looks up the maker's host. It also stubs the message box, openDocument and exitProgram seams. Nothing does the same for the maker-support upload, so a test that triggers a diagnostics send would use whatever server and settings the last test left behind, or the real default.

I am treating the upload the same way as the update check. The listener first calls rl::resetMakerSupportSettings() so per-test changes to the support settings don't leak into the next test. After that it sets rl::MakerUploadServer to the same dead loopback port. The order matters: the reset probably restores the real default server, so the loopback value has to be set after it. This needs the common/makerweb.h include. I should still check that MakerUploadServer takes a host:port string rather than a full URL. A test should confirm that a diagnostics send with no server of its own fails quickly instead of reaching out.